A .strings file saved as UTF-16 can hold an unpaired surrogate, and the parser keeps it. It logs nothing about that entry and quietly yields a broken value. In UTF-8 input the rule is already clear: an entry with an invalid byte is skipped with a warning, and only that entry goes. UTF-16 input should get the same treatment. An entry whose line holds a lone surrogate should be dropped and reported, and the entries around it should be kept. Since the warning would now cover both encodings, its wording should not name UTF-8 alone.

In the UTF-16 branch of decode, the text comes from the decoder. If the decoder reports an error, we log "invalid UTF-16 replaced". Then badLines is filled with false, count('\n') + 2 entries, so no line is ever marked bad. The decoder passes unpaired surrogates through unchanged, so a lone high or low surrogate reaches the parser as ordinary text. The UTF-8 path, by contrast, marks the line of each bad byte. The parser then drops the entry on a marked line and warns "entry with invalid UTF-8 skipped".

I'll build badLines while walking the decoded text. I start with one false entry and append another false at each newline. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate marks the current line as bad. Doing this after decoding, rather than checking bytes, reuses the same per-line mechanism the UTF-8 path feeds. The parser needs no new logic for it, and a pair split across a newline is still caught, because the newline is not a low surrogate. The entry count may differ from the old +2 sizing. The parser's indexing into badLines probably tolerates that, but it needs a look. The warning text must change to "entry with invalid encoding skipped", so the existing UTF-8 test expectations change to match.

The test should pin down that a UTF-16LE input with a BOM, holding a lone 0xD800 inside the value on line 1, gives exactly one warning, "t.strings:1: entry with invalid encoding skipped". It should also check that the table keeps only key "b", so the next line survives.